Tests build their pixel fixtures from two separate helpers. The shared test support has a seeded-random bitmap, and the ops tests keep their own pattern sprite next to a second temp-folder class. Fixtures should come from one shared sprite and one temp folder, so every test compares content the same way and no helper is duplicated.

Right now the shared test header offers PatternBitmap, which fills each pixel from a std::mt19937 seeded by the caller and ORs in 0x01010101 so no byte is zero. The ops tests define their own PatternSprite and TTempDir with much the same purpose. I am making the shared header the single source. It gets a PatternSprite whose pixels follow from (x, y, seed), so a shifted, cropped, mirrored or channel-swapped copy does not compare equal. A TPattern argument covers holes and an opaque fourth byte at 32 bits. TempDir gains operator/ so the ops tests can drop their own class.

This file only needs its three PatternBitmap calls renamed, in MakeOld, SaveMuch and ExpectOldContent. Their arguments stay the same, and the seed stays positional. The new pixels differ from the old random ones, but that does not matter here. Each comparison rebuilds the expected sprite through the same helper, as ExpectOldContent does with seed 2 at 22 by 10, so equality still holds. I still need to check that no test stored literal bytes from the old generator, and that the other callers, such as the Wil and CLI tests, are renamed too.